The example MIDI mapping that ships with the app drives the decks, but not the effect units that the main window can now show. A controller user cannot switch a unit on, see its state lit on the pad, or turn its knobs. The example should cover them on a MIDI channel of their own, so the units work from hardware out of the box.

The test that loads the shipped example against the main window's controls checks the deck bindings today, such as a hot cue pad on channel 2 lighting with 0x91, 0x19, 127. Nothing in it reaches controls.effects, and the example file probably has no lines for the units yet. So I am adding entries to the example that put the effect units on channel 4, with one pad per unit bound to its on button and knobs bound to the units' sliders. I am also extending this test, because the example is what users copy, and a broken binding in it is worth catching.

The test needs to pin several behaviours. A press and its note-off on 0x93/0x83, note 0x02, must click unit three's on button exactly once. Lighting that button must send back exactly one message, 0x93, 0x02, 127, on the same note. The super knob starts at 50, so a first CC of 127 must not jump it. It only follows after 64 brings the physical knob to the model's value, and then 0 must land at 0.